The compaction benchmark reports only one total time for compacting an album. That says nothing about where the time goes: copying the pieces into the new store, or the separate steps that switch the album over to it. I want a per-stage breakdown on standard error so that work on the copy, such as buffering, can be judged against the rest.

Right now `run` starts a `QElapsedTimer`, calls `compactAlbum(catalog, album, {})`, and takes one elapsed figure in microseconds. I need to check that `compactAlbum` takes a step callback as a fourth argument that receives a `CompactionStep` and an int. If it does, I can time each step boundary without touching the compaction code. `Copying` probably fires many times during the copy, so I only record the latest time it fires. The copy's duration is then the time of the last `Copying` report. When `StoreWritten` arrives, I print that copy time and start measuring later steps from it. Each later step prints its own time since the previous step.

I map steps to labels ("flushed", "positions written", "switched", "links written") by indexing with the step's value minus one. That assumes `Copying` is the first enumerator and the others follow in that order, so I have to check the enum. If compaction fails partway through, the line is left unfinished. I always print a newline after the run so any error message starts on a fresh line. Standard output stays as it is.